When a French phrase like "fer à repasser" gets reverse translations, "flat-iron" can come out ahead of "iron". The compound-after-its-word ordering is skipped entirely for phrase headwords. A hyphenated compound is one word, though, so it should follow its part word even in a phrase's row: "iron", then "flat-iron".

Today addReverseTranslations moves a part word ahead of a compound containing it, so "iron" would come before "flat-iron". The whole loop only runs when the headword is not a phrase (`!phraseHeadword`). The reasoning behind that guard is that a phrase is likely translated by a phrase. That holds for multi-word candidates like "coffee house". It does not hold for "flat-iron", which is one hyphenated word. So for "fer à repasser" the candidates keep whatever order the ranking and linking gave them, and "flat-iron" can stay ahead of "iron".

I'll drop the outer guard and instead skip, in a phrase's row, only compounds whose word contains a space. Hyphenated ones still get split on '-' into parts and reordered. The linked and confirmed conditions and the reflexive-verb skip stay as they are. The test should build the "fer à repasser" entry with back entries for "flat‐iron" and "iron", with ranks for "flat" and "iron". It should then expect exactly "iron", "flat-iron".